The graph screen prints as a raster image, so its bars, axes and year labels come out soft or blocky on paper and in PDFs. Black-and-white printing depends on greying an image. The graph should instead go to the printer as a drawing that stays sharp at any resolution. It should be scaled to the page and printed in the colours it was drawn in, whether colour or grey.

Today the print content variant carries a PrintedImage, which is a QImage plus a colour flag. The printing code is left to turn that flag into grey at print time. Because the image is rasterised at screen size before printing, the result can never be sharper than the window. The graph screen is also moving off QChart and the 3D factory onto its own BarChart widget, and that widget can paint into any QPaintDevice. So I will replace the image type with a struct holding only a QPicture. The picture's bounding rectangle gives the area to fit on the page. The colour decision moves to the caller, which draws with a paper palette: white paper, and grey for every role in black and white. I drop the flag rather than keep greying at print time, because greying a vector recording afterwards is awkward. The caller already knows which colours it wants.

Every visitor of the variant that handled PrintedImage has to handle the picture instead. Probably that code should scale the bounding rectangle to the width inside the margins. The tests should check that a red-and-blue drawing lands red on the left and blue on the right at the top of the page, and that the page below it stays white. The small-label case still needs to print the picture.